When the spot view options dialog is opened and confirmed with OK but nothing is toggled, the map's stored view option text is rewritten (a shorter stored value such as "10" gets padded to the full list) and the map is marked changed. Closing then asks to save. An untouched dialog should leave the stored text and the map's changed state exactly as they were. Only a real toggle should be stored and mark the map changed.

Right now the checklist test expects the case with stored text "\ta10" and no toggles to come back as "101". So confirming the dialog writes back one place per item shown, even where the user changed nothing. Probably the OK path always regenerates the parameter from the checkboxes, and setting it is what flags the map as modified. Both the view options in memory and the copy in the file get this rewrite, so a map written by another program gets altered just by being looked at. I want OK to write only when some place was actually toggled. Otherwise the original text, including its shorter length, stays as it is.

The test should pin down both halves. The stored text is "10" in the untouched case, and "011" and "110" when places are toggled. After OK, Index.ActiveZmd->Modified is set exactly when the toggle list is non-empty. Its third case starts from an empty string, so a toggle still has to fill in every place.

The same idea reaches beyond this dialog. Making a backup should not write the setup first. A save that is cancelled in its name dialog should write nothing and leave the changed flag as it was. Those need matching adjustments elsewhere.